Archives opened for reading now keep their directory entries in a table instead of as entry objects. The check for whether any entry's local header lies in a byte range, along with the count it reserves for, still looks only at the entry objects. For read-only archives it therefore sees no headers, and overlapping-entry detection misses them. It must cover entries wherever they are held.

Today headerWithin builds entryOffsets_ lazily. It reserves space for entries_1.size() slots, pushes the LocalHeaderOffset of every entry from index 1 up, then sorts the offsets and removes duplicates. With the new split, an archive opened for reading holds its entries in directoryEntries, so entries_1 has only its empty slot 0. The offset list comes out empty and every range query answers false, which quietly weakens whatever depends on it, probably the fake-entry and overlap checks.

I'll reserve entryCount(), which counts both stores, and then also push directoryEntries.LocalHeaderOffset(i, extraBytes) for each table entry. Because only one of the two stores is non-empty, looping over both is simpler than branching on which one holds the entries. I pass extraBytes so that the table entries probably come out in the same adjusted terms as the entry objects; that consistency still needs a look. z_readDirectory already clears the table and calls forgetEntryOffsets, so the cache stays valid. A test should open a read-only archive and check that headerWithin finds a known local header offset, and that it gives the same answer as the writable path.